The lens benchmark compares painting a real result page against plain tiles that show only each piece's picture. That baseline is unfairly cheap, because real tiles also show the piece's name. The baseline should be named tiles, with the bare-picture figures still printed for comparison.

Right now the header says the benchmark paints 30 plain tiles, each being only the piece's picture from the thumbnail cache at the set's size. The 10,000-piece palette case uses the same kind of plain tiles, painted band by band. The ratio goal of at most 2 is measured against that picture-only cost. A result tile probably draws text as well. If so, the ratio charges the lens page for text layout that any tile view would pay anyway, which overstates the overhead. I want the baseline to be a named tile: the picture with its name under it. I still want to print the bare-picture ratios next to it so the cost of text stays visible.

The header comment should list both baselines and keep the goal of at most 2 for the named comparison. The id lookup line, with its goal of at most 0.05, stays as it is. The benchmark body needs a named-tile painter that draws names the same way the real tiles do, probably reusing their text path. It must use the same band scrolling so the palette numbers stay comparable.